Today the undo history records a change by taking a full snapshot of the document after every edit. It compares that snapshot with the last one and stores both copies. Undo and redo then swap the whole document back in. This costs a copy of the entire document for each edit, and every view has to go through the history just to report that something changed. What we want is for each undo step to hold only what the edit touched, to be recorded by the document's own operations, and for undo and redo to leave the views showing the right document.

Right now UndoHistory holds two callbacks, _take and _restore, and a copy called _current. When record(actionName) runs, it takes a fresh snapshot. If that snapshot equals _current, nothing is recorded. Otherwise it pushes a DocumentChangeCommand carrying the before and after snapshots, and restore() reloads a snapshot and then re-takes _current, because restoring recomputes the figures. Because of this, callers such as BudgetGridSource do the validation and mutation themselves and then call _history->record with a name. The envelope editor's documentChanged signal is wired to record in the same way. The cost is whole-document copies and comparisons, and the edit logic is spread across the views.

I'll make UndoHistory a ChangeLog. The document's operations hand it a DocumentChange that knows its own name, undo and redo. The command takes its name from that object. Its undo and redo run through an Apply callback, which sets _restoring, runs the step, and then calls a single Applied hook so the views refresh. The hook runs after every undo or redo. This is why the constructor takes only Applied, and why _current and clear()'s re-snapshot go away. The _restoring guard stays, so a view that commits an edit while a step is taken back still records nothing. The no-op check on equal snapshots also goes away. Operations must now avoid recording an unchanged edit themselves, and the budget and rename paths are moving into the document's edits for that reason.

Tests should pin down several things. The first redo after a push does nothing. Undo followed by redo runs the step and calls Applied exactly once each time. Nothing gets recorded while a step is being applied.